An engine archive can carry symbolic links that, once the tree is installed, point outside the install folder. This can happen through "..", through an absolute target, or through a chain of links. Today such an archive installs without complaint. I want the download to refuse any archive whose links, followed the way the system would follow them from the final install location, lead outside that folder, and to leave no install folder behind. The judgement must use the tree as it will finally stand, including after the single wrapper folder is lifted, because lifting it changes what a relative link means.

Right now `Download` unpacks into INSTALL.extracting, renames that to the install folder, and only then calls `normalizeExtractedDir` on `install_dir`. The hostile-archive test already covers entry names like "../../outside.txt" and the link pair a -> "." and a/b -> "..". Entry names are probably handled during extraction by `sanitizePath`. Nothing looks at where a link's text points once the tree is in place. The order also matters here. A link "../x" inside a wrapper folder points into the unpack folder before the lift, but one level up after it, which is beside the install folder. So the check has to run after the lift and before the rename. That means moving `normalizeExtractedDir` to act on `extract_dir` ahead of the check. A refusal then goes through the existing `RemoveAll(extract_dir)` path, and no install folder is ever created.

The obvious shortcut is `std::filesystem::canonical` or `weakly_canonical`, or realpath, but that resolves against where the tree sits now, not where it will be. An absolute link naming the real install path would be resolved against a folder that does not exist yet, or against something else entirely. A relative link could also walk out into the real filesystem and get judged by whatever lives there. So I'll simulate the lookup myself. I keep the current folder as a list of elements below the root and a deque of elements still to follow. For each element, "." is skipped and ".." pops, and popping above the top means the link leads out. Anything else is pushed and checked with `lstat`. A link's text is read with `read_symlink` and put in front of the remaining elements. This matches how the kernel expands links mid-path.

An absolute text only leads back in if its leading elements equal the cleaned `final_dir` elements. I compare those element by element, so a sibling folder whose name only starts with the install folder's name does not match. On a match, the walk restarts at the tree root with the rest of the elements. A component that is missing, a plain file or a folder is taken as named, so a dangling link inside the tree is accepted, and only links change direction. A link that cannot be read counts as leading outside. I cap the expansions at 40 hops. Past that the system itself fails the lookup with ELOOP, so such a link never reaches anything, and the walk can return true rather than loop forever.

The walker over the tree lists each folder and uses `lstat`, so it descends only into real directories and never through a link to a directory. Every link it finds is checked from the folder that holds it. An `lstat` or readlink failure on an entry fails the whole check, and the error message names the link at its final spelling under the install folder.

The header comment describing `Download`'s steps needs updating to the new order. The test helper `Snapshot` should use `lexically_relative` instead of `fs::relative`, because following links while snapshotting could loop or leave the tree.

Tests should pin several cases. A link that escapes only after the wrapper is lifted must be refused. An absolute link spelled with the install path must be accepted, and one with any other absolute path refused. A chain of links that climbs out must be refused, and a link loop inside the tree must not hang. In every refusal the install folder and the extracting folder must be gone, and the surroundings must be unchanged.